For large programs with thousands of tables, the table-column index that picks non-shadowed aliases holds its own copy of every table name once per column. The program's predicate lookup also keeps a second copy of each predicate name and a separate list per predicate. Memory use therefore grows with names times columns instead of with the program itself. The index should refer to the table names the program already keeps, so its cost follows the rules. Lookups, alias choices and error messages must stay the same.

Today TableColumns keeps, for each lower-cased column name, an unordered_set of std::string table names. Every column a table has therefore stores a fresh copy of that table's name. The names nearly all come from the heads and calls of rules the program already owns and never changes. So I can switch Tables to a set of std::string_view hashed with ViewHash, and let add take a view whose text must outlive the index. add_rules already passes head_name results and call names. Those become views, and the class comment has to state that the rules must outlive the columns.

The exception is add_columns. QuorilProgram feeds it names from the shared library's if_defined map, and no rule in this index owns those strings. I'll copy each such name into a member container owned by TableColumns and hand out views into that copy. A std::vector would reallocate and leave earlier views dangling. A std::deque keeps its elements in place on emplace_back, so I use a deque. The library cache raises a related lifetime issue: the process-wide columns can outlive the thread that loaded the library rules. The LibraryColumns entry therefore has to hold those rules itself, which means changing gather_library_columns and library_columns to take LibraryRules. In is_column_of, the binary_search of views against the sorted std::string tables still compares correctly.

Tests should build an index, add columns through add_columns, let the caller's string die, and check that is_column_of and alias choice still answer correctly. They should also cover several add_columns calls so deque growth is exercised, and check library-cached columns used from a different thread.